Several small desktop problems. Dropping a file onto the main window's text areas can put its path in as text instead of loading it. Dropping onto the window itself does nothing. A dropped .mat file should load into A, as one undo step, with the caption and folder updated. A folder, a non-.mat file or several files at once should each get a clear message. The C window should refuse file drops. Message boxes can also be narrower than their Japanese titles, which cuts the title off. The help window shows bold text and fixed light colours, which look wrong on a dark palette. The load dialog highlights a file before the user has chosen one.

Today the main window has no file-drop handling of its own. rtxtA and rtxtB are MatrixTextEdit, a QPlainTextEdit, so they probably behave like any text edit: a drag of urls can end up as the path typed into the text. The window outside the areas ignores the drop entirely. The change gives MatrixTextEdit a file-drop handler and lets FormWindow accept drops for frmMain. Both paths lead to a queued call of velmora::dropFiles, so a message box does not block the drag source. That choice drives the test. I have to send a QDragEnterEvent and a QDropEvent, check both are accepted, and then call processEvents before anything is loaded or reported.

The drop test is table-driven over target and files. The cases are a .mat onto rtxtA, rtxtB and the window itself, then a .txt, a folder, and two files at once. For the three refusals I expect exactly one message, and it should be kDropNotMat, kDropFolder or kDropOneFile. A stays as "typed" after each of them. On success A holds the file's bytes with CRLF intact, which is why I write the file in binary mode. The caption reads "Velmora: m.mat", ws.appPath becomes the drop folder, and one undo in rtxtA gives back "typed", so the load is one undo step. In every case B stays empty, which pins that no path is ever inserted as text. The C window gets no handler, so its area ignores a file drop. I drop on its viewport and expect textC to stay empty. The test builds its temporary folder from the pid and removes it afterwards.

The message box was built inline inside the presenter lambda and exec'd, so no test could look at its geometry. Tests replace the presenter anyway. Moving construction into makeMessageBox, declared in the header, lets the presenter and a test share it. The width fix adds a spacer to the box's grid layout sized from the QMdiSubWindowTitleBar font. I want the test to hold a looser bound than the formula: width at least the title's advance plus 100. That covers the load title, the save title, and a short Latin title. The test also checks that the title and text come through unchanged.

For help, the test sets a dark palette on the HelpWindow after showIndex. It checks that the browser font is not bold, both as set and as resolved through QFontInfo. It then checks that the document's default style sheet contains the palette's AlternateBase and Text colours. The rendered HTML should not contain #e8ecf4 or #f4f4f4, which are probably the fixed light backgrounds the help uses now. The palette change therefore has to regenerate the style sheet. The help window implementation still needs a look to see where those colours and the bold weight come from.

For the load dialog, focusing the file list probably makes Qt set a current index, which is drawn as a highlight even with nothing selected. The test opens mnuFileLoad on a folder holding a.mat and b.mat. It asserts that focus is on frmLoad.fileLoad, that nothing is selected and that there is no valid current index. It must also keep keyboard use working: one Down key should select a.mat. The FileList side of that still has to be checked.

The test file needs new includes for drop events, QMessageBox, QFontInfo, QTextBrowser and QTextDocument, plus the help window header.